The command-line parser's description of a single option goes by a name that reads like a specification or schema, but the struct does more: it carries an `apply` callback that checks and stores the value. The name should read as what each entry really is, a rule the parser applies. That name runs through the parser, the shared encode options, and the encode, compose and read commands. It should change everywhere at once, with no change in behaviour.

Today `ParseArgs` walks the arguments and looks up each option in a vector of `OptionSpec`. It matches long options by `name` and short ones by `shortName`, and the last match wins. It refuses a value for a flag and pulls the next argument when a value is needed. Then it calls `apply` on the chosen entry. `EncodeOptionSpecs` builds the shared entries for the encoding commands, and the local variable is `spec`. Each entry holds a callback that validates and stores a value, so "spec" undersells it. I'm renaming the type to `OptionRule`, the list parameters and locals from `specs` to `rules`, the single `spec` to `rule`, and the builder to `EncodeOptionRules`. A type alias or a partial rename would leave two names for one thing, so I'm doing the whole rename.

Other code has to follow. The struct declaration, the `ParseArgs` comment and its prototype all change. So do `ParseCommand` and `ParseEncodeCommand`, the latter of which prepends the shared rules to a command's own, and the local lists in `Encode`, `Compose` and `Read`. I still need to check the rest of the project, probably tests, for leftover uses of the old names. Error texts such as "unknown option" and "takes no value" and the matching logic stay exactly the same. The existing parser tests should pass unchanged apart from the renamed identifiers. The build itself is the main check that no stale name survives.